When root is interrupted after making a level in another user's folder but before handing it over, or another root process is making it at that moment, the empty root-owned folder is refused on every later run. Such folders should be finished and given to that user, so no manual repair is needed.

Today `Walk::make_level` hands a level over only when its own `mkdirat` succeeded. That requires euid 0 and a folder above that is not root's. It reopens the level with `O_NOFOLLOW` and gives it away only if it is a folder, root's and empty. On `EEXIST` the level counts as found and is never given away. So if root is killed, or runs out of descriptors, between making and chown, the empty root folder stays. `judge_own_level` then refuses it on every run. The folder the path file names itself has the same gap.

I'll move the hand-over into one routine, declared as `finish_made_level`, that works on any level the system makes and finds root's, whether it was just made or already there. It gives the level away through a descriptor of the very folder judged. It acts only when that is a folder on the same file system as the folder above, and root's and empty as that descriptor reads it. Two racing processes give it to the same user, so that race does no harm. `make_level` then just opens what stands there. `resolve_base` gets a `named` flag so the named folder is finished too. That happens only when the folder above it belongs to the namer's owner, or the owner is not foreign.

A root folder that holds anything stays refused. Its message should tell the user how to chown it. Tests should cover:
- an empty root level already present is used and given away;
- a non-empty one is refused, with the chown hint;
- a link or another device is left alone.